The model-checks test file is out of step with the project's formatter. A few statements wrap differently from what the formatter produces, and one URDF string literal in the arm model helper runs past the line limit. Every formatting pass therefore touches this file and adds noise to unrelated changes. I want the file to read exactly as the formatter would leave it, with the test model and the test behaviour unchanged.

There are three spots where the file disagrees with the formatter. In ArmModel, the `box` ternary puts its condition and `?` branch on the declaration line with the literals hanging under it. The formatter wants the condition alone on that line and both branches indented below. Also in ArmModel, the literal for the `fixed` joint is too long for one line. In the data-driven test, the RobotModel::Parse call breaks after the file-name argument, but the formatter fits the whole call on one continuation line after `auto model =`. The formatter output is the reference, so I am matching it, not hand-tuning other wraps.

The only part with any risk is splitting the joint literal. Adjacent string literals concatenate, so the URDF bytes stay the same as long as the break keeps the space between `<child` and `link=`. I will end the first piece with "<child " and start the next with "link=\"arm\"/></joint>". Re-indenting the `box` literals is also pure layout, because the two halves still join into the same collision element. Nothing semantic moves: the `mass` ternary, the model string and the checks built from the parsed model all stay as they are.

Nearby sources get the same treatment in this pass. Examples are the severity line in FindingLine and the addShape signature and drawMesh ternary in the model reader. No new test is needed here. The existing cases in this file should pass without edits, because the parsed arm model and its findings do not change. Running the formatter a second time should leave the file untouched.